Several decodes that run side by side can each decode a large picture at the same moment, and together they can use more memory than the machine has. A caller that shares memory across decodes needs a way to refuse a load once the picture's size is known, before decoding starts. The load should then fail with a clear reason rather than exhaust memory.

Right now LoadSourceFile stats the path, reads the bytes with ReadSource and goes straight into DecodePicture. A caller only learns what a picture costs after the memory is already taken. That is fine for one decode, but concurrent jobs all hit their peaks together. My plan is an optional callback, defaulting to null so existing callers are untouched, in the same style as thumbnailColours. It gets a byte estimate after ReadSource and before DecodePicture. If it returns false, the load fails with "no memory left to decode it now". I'm taking a std::function and not a fixed cap, because the caller owns the shared budget and can reserve and release against it. The header stays free of any budget type.

The estimate lives in the implementation. For JPEG it reads only the header and takes width × height × 9, covering progressive coefficients plus the full bitmap. For BMP it takes the padded 24-bit row plus an index byte per pixel, times the rows. Any other format falls back to DecodeBudgetBytes(). A header that won't parse reports 0, and the decode refuses it later anyway. I need to check that the caller releases its reservation whether the decode succeeds or fails. Tests should cover: a refusing callback blocks a valid file and sets that reason, a null callback behaves as before, and the callback sees the expected JPEG and BMP figures.